The fuzz target that checks section findings keeps a fixed-size table with one slot per section kind, sized at six. If a kind's value ever falls outside that range, for example when a new section kind is added, the harness indexes past the table instead of reporting a real problem. The check should work for any number of kinds and still enforce the same invariants.

The harness currently walks `structure.findings` and, for each one, marks `kindSeen[int(finding.kind)]` in a `QList<bool>` of six entries to make sure no kind shows up twice. It also tracks `previousLine` and `previousKind` to require that findings come sorted by line, with strictly increasing kind on the same line. The size of six is a hidden assumption about the enum. Any kind value at six or above indexes out of range, so the harness would fail for the wrong reason. I could just raise the constant, but that is the same fragile coupling again. A `QSet<int>` of the kinds seen needs no bound. Since a set drops duplicates, uniqueness becomes a single check after the loop: the set's size must equal the number of findings.

For ordering, the two checks together amount to a strict lexicographic comparison of (line, kind). A `std::pair<qsizetype, int>` compared with `>` states that directly, starting from {0, -1}. The bounds checks on line and count stay as they are. The fuzzer should still fail on a repeated kind, on findings out of line order, and on two findings on one line whose kinds are not strictly increasing. It should also probably accept a kind value above five without crashing. This needs the `<QSet>` and `<utility>` includes.